The sources no longer agree with our formatter. In the device code, and in the network helpers, connect path, sound player and cloud download code, many lines run past the column limit the formatter now enforces, and a few are wrapped even though they would fit on one line. Running the formatter produces a large unrelated diff, which pollutes reviews and fails any formatting check. Bring these files in line with the formatter's current output so they stay stable under it. No behaviour may change; this is layout only.

The device implementation behaves as intended. The problem is only its layout. Several statements are written as single long lines: the initializer for keep_alive_sec_ with its std::min clamp, the changed_.wait_for call in Start, the "login refused" LogPrint in LoginLoop, the wait_ms computation and the RecvMessage guard in RunLoggedIn, the three-entry pollfd array in AcceptorLoop, the ConnectTcp and SendMessage guards in JoinRelay, and the "session refused" LogPrint in HandleIncoming. Each of these goes past the column limit the formatter now applies, so every format run rewrites them.

This is not limited to one file. The viewer-side connect code has ReachServer, Lookup, ConnectThrough, the ViewerHandshake call and the P2pInitialize parameter check all wrapped to an older, wider limit. The socket helpers have WaitFd, ResolveIpv4, WaitCode, ConnectTcp, AcceptTcp, SendAll and RecvExact in the same state. The cloud download code has a long error log and a COS credential condition wrapped by hand. The sound player also has the reverse problem: its OpenOutput detail log is split across two lines even though it fits on one at the current limit. All of these need to change together so that one formatter run over the tree produces no further edits.

I will take exactly what the formatter emits rather than wrap lines by hand. Hand wrapping would look fine today, but the next automatic run would rewrite it again, and that churn is what I am trying to remove. So I accept the formatter's choices even where they look a little odd. One example is breaking after the assignment in wait_ms so that the .count() call lands on its own line. Another is an if-guard whose return moves to the next line without braces. A third is the pollfd initializer opening a brace and putting all three entries on one continuation line. Adding braces around those single-statement returns would be a style change of its own, and the formatter does not insert them, so I leave them brace-free as the code already is.

The main risk is an accidental change in meaning, so I check that every token survives. In the keep_alive_sec_ initializer, the ternary still clamps a positive config value with kMaxSessAliveSec and otherwise yields 0. The wait_for predicate still waits on login_result_ != 1 up to kDeviceOpenWaitMs. The poll arrays keep their order, so the index checks on fds[1] and fds[2] still refer to stop_ and the pokes. In the COS error classification, the regrouped condition still has the 403 status test outside the parenthesised disjunction of the three error codes. The format strings and their arguments in each LogPrint are unchanged in order and count.

I avoid mixing in anything else, such as renaming, reordering includes or editing comments. A layout-only change is easy to review only if it really is layout-only. If the formatter wants to change more in these files, I will take that too, but nothing by hand.

For verification, the compiled code should be identical in behaviour, so the existing build and tests are the real check. In addition, running the formatter in check mode over these files should report nothing to change. That check is what should guard against the drift coming back, and whether the project runs such a check automatically still needs a look. I expect no new unit test to be needed, since nothing observable changes.